The invite page's headline tells customers that a friend who registers with their code gets a newcomer gift pack (新人礼包). It should promise only what actually happens, the inviter's beans, so the page does not make an offer nobody receives.

AccountPages::invite builds the hero banner. Its sentence says that when a friend fills in your invite code at registration, you get AccountRoutes::kInviteBeans beans and the friend gets a newcomer gift pack. The beans part matches the kInviteBeans constant. I don't know of a reward for the invitee, so the gift-pack promise is probably one the registration flow never keeps. I still need to check the registration route to confirm that nothing is granted to the new user.

I'll rewrite the sentence so it names only the inviter's beans, and tighten the wording a little ("好友注册填写邀请码，您得N金豆"). The other option is to add a real gift pack, but that is a product decision. Dropping the false claim is the honest fix for now. The number must still come from kInviteBeans and not a literal, so the page follows the constant. A page test should check that the rendered invite page contains the kInviteBeans figure followed by 金豆 and no longer contains 新人礼包. Any other copy that repeats the gift-pack promise, such as news or help text, needs a look too.